The render-test rig that puts a slide's scene on its own headless device sets the process-wide current device, ViewState, resource manager and picture size one global at a time. When it is torn down it nulls the device, ViewState and manager rather than restoring whatever was current before. Only the picture size is saved and put back. So a rig created while another show is current, such as a second rig or a player, leaves that show without its device and resources once it is destroyed. The rig should make its whole show context current for its lifetime, let `Select()` switch back to it after another rig, and hand back the previous context intact when it ends.

Today the constructor records the old picture width and height and creates the headless device and a `QX_DocResManager`. `Select()` then calls `SetCurrentDevice`, `SetCurrentViewState` and `QX_DocResManager::SetCurrent` separately. The destructor restores the old picture size and sets the other three to null. Those are four independent globals with no idea what was current before, so nesting or interleaving rigs loses state. The rest of the code is moving to a single show context, a `ShowContext` made current by a `ShowScope`, and `SetCurrentDevice`/`SetCurrentViewState` are going away from SceneContext. The rig has to follow or it will stop compiling.

I'll give the rig a `ShowContext` member holding the device, the resource manager and the picture size. The picture size starts from `CurrentPictureSize()` until the scene lays its picture out. The constructor sets up an `std::optional<ShowScope>` once those fields are filled. I use an optional because the scope has to be constructed after the device and manager exist, and members are initialised in declaration order. That is also why `scope` stays last among the members, so it is destroyed before `context`. Tests read `viewState` directly today, so I'll keep that name as a reference to `context.view` instead of a separate `ViewState`. `Select()` becomes `scope->Switch(context)`. A fresh scope is the wrong fit there, because `Select()` is called repeatedly mid-test and its effect has to last past the call. The destructor calls `Select()` before clearing `objects`, so the objects' teardown sees this rig's device and resources even if another rig was selected last. The scope itself then restores the previous context as it is destroyed. The header comment gets updated to describe this lifetime.

One edge case is headless device creation failing. The context then holds a null device and a null manager, and the scope still has to be valid. The constructor emplaces it unconditionally, so `Select()` and the destructor never dereference an empty optional. I should also check that `ShowScope` tolerates null fields.

The other users change the same way: the resource test's Player, the benchmark's RunShowFrames, the particle tests' PictureSizeScope, ShowRunner and SceneUnit. The includes move from PictureSize.h, SceneContext.h and ViewState.h to ShowContext.h, plus `<optional>`. A test should pin down three things. First, constructing and destroying a rig inside an outer show context leaves the outer device, ViewState, resources and picture size current afterwards. Second, two rigs alternating via `Select()` each draw with their own device. Third, destroying the inner rig first restores the outer one.